The brace placement for function and test bodies is inconsistent with the rest of the codebase's intended style. In the standings tests, as in the standings, game-record, notation, correction and rating sources and tests, every function definition and TEST/TEST_P macro opens its brace at the end of the signature line. The wanted style puts the opening brace of a function body on its own line, while control-flow blocks such as for and if keep their brace on the same line. This matters because mixed styles make reviews noisy and formatting tools fight the code.

Right now, every function definition in the standings test file ends its signature line with an opening brace. That covers the helpers recordsOf and columnOf and each TEST body: ThreePlayers, ForfeitsCountLikeWinsAndLosses, EveryKindOfResultInOneRow, NoResultsGiveZeroEverywhere, OnlyPlayersUpToTheCountAreLookedAt, HalvesOfShownPointsRoundTermByTerm and HandEditedHugePointsAreHeldAtTheLimit. Inside those bodies, loops like the one in columnOf's player loop also open their braces on the same line. The goal is that function bodies break, and blocks inside them do not.

The cause is not a bug. The files were written to a K&R-like "attach everything" convention, and the wanted convention follows Linux kernel or Stroustrup style, where only function definitions get their brace on a new line. The same need shows up across the project. The standings source has playerPoints and bergerCoefficient, the game-records source has isPlayer, GameRecords::state, clear and recordGame, and the record, notation, correction and rating tests have their own helpers and TEST/TEST_P bodies. All of them get the same treatment together, so no file is left in the old form.

The code suggests two ways to do this. I could hand-edit each definition, or I could rely on a formatter setting such as AfterFunction brace wrapping. I favour the formatter-consistent result, because it keeps future edits stable. Either way, the outcome in this file is just the opening brace of each definition moving to its own line. GoogleTest macros like TEST and TEST_P expand to function definitions, and a formatter treats them as such, so their braces move too. That keeps test bodies consistent with ordinary functions. The for loop in columnOf keeps its brace on the line, as do struct definitions such as Column and Game and the class declarations with empty bodies in the other test files. Whether every struct stays attached probably depends on the formatter configuration, so I still need to check that.

Some edge cases need care. The multi-line signature of recordGame, whose parameters wrap onto a second line, needs the brace after the closing parenthesis on a new line, not glued to the wrapped parameter line. The single-line lambdas passed to INSTANTIATE_TEST_SUITE_P as name generators should stay compact, since they are expressions and not definitions. Braced initializers in the test data, such as the Texts vectors and the recordsOf argument lists, are not blocks and must not move. Comments placed just inside a body, like the one in ThreePlayers about who beat whom, stay as the first line of the body.

Nothing about behaviour changes. The bodies, expected strings such as " 1.25" and " .75", unit counts like 4 from bergerCoefficient, and the INT64_MAX and INT64_MIN limits all stay exactly as they are. So no new test is required. The existing suites are the check: they must compile and pass unchanged. If a formatter config file exists in the project, it probably needs the matching setting, so the style holds. I'll look for it and update it alongside.

To verify, I'll rebuild and run the standings, game-records, notation, correction and rating-calculation test binaries. Then I'll run the formatter in check mode over the touched sources to confirm it reports no further differences. Finally, a quick search for a closing parenthesis followed by an opening brace at line end, on lines that begin a definition, will catch any definition I missed.